The panel number tests are harder to read than they need to be. The tie-to-even rounding test asserts the exact-tie precondition in one loop over the shown values and then repeats each value in a separate run of expectations. The key filter test spells out the kept-or-cleared outcome as an if/else. Each shown value should sit next to its expected rounded result, and each key check should read as one expectation. Coverage and meaning must stay the same.

RoundingBreaksTiesToEvenOnTheExactValue first loops over 0.5, 1.5, 2.5, 3.5 and -2.5 and asserts that shown * kmph / kmph gives back the shown value, so an exact tie reaches SpeedToKmph. It then has five separate EXPECT_EQ lines that call SpeedToKmph on the same products. Because the inputs and the expected results live in two places, a new tie means editing both, and it is easy to add one without the other. I plan to use one array of (shown, rounded) pairs and a structured-binding loop that makes both checks per pair: 0.5→0, 1.5→2, 2.5→2, 3.5→4, -2.5→-2. That needs <utility> for std::pair. The ASSERT stays ahead of the EXPECT in each iteration, so a failed precondition still stops the test before its rounding result is judged. A table of structs would also work, but a pair is enough for two numbers. The AccelToG tie checks after the loop stay as they are.

In KeyFilterKeepsDigitsSignPointBackspaceAndEnter, the if/else on kept.count(typed) only chooses what key should equal. So I will fold it into one EXPECT_EQ with a conditional: typed when kept.contains(typed), else 0. contains needs C++20. The project probably builds with that standard already, since the structured bindings need C++17 at least, but I still need to confirm it. The << code message stays.

Neither test should change what it checks. The same values and the same expected results must be pinned down, just written more compactly.